When a chain is silent, the render kernel is meant to leave its filter state untouched. Today it does this by running those lanes through the filter with the state factor forced to one and the input factor forced to zero. That only works while whatever sits in the unused frame lanes stays finite. A NaN or infinity there, or anything else that breaks that assumption, silently corrupts the held state. Silent chains should keep their filter states exactly, whatever their input lanes contain, without relying on an invariant in the caller's buffers.

Right now `render` builds per-call copies of the high and low sections through `holding`. For every layer bit missing from the mask, it sets the pair of lanes to stateToState 1.0 and inputToState 0.0. The inner loop in `renderRows` then updates all eight lanes unconditionally. For a held lane this gives 1·state + 0·input, which equals the old state only when input·gain is finite. The owning class documents that dependence: unwritten lanes of `frames` stay finite, zero at first. Infinity times zero is NaN, though, so one bad value in an idle lane would poison that chain's state. The chain would then come back broken when it next sounds. Copying two whole Sections on every render call is also pointless work.

I want the filter to stop pretending held lanes are being filtered. I'll compute the next high and low states for all lanes as usual and then select per lane: take the new value where the lane moves on, keep the old one otherwise. The mask is already a template parameter of `renderRows`, so I can build the selection vector as a constexpr. It is a 64-byte vector of long long, one element per double lane, with both lanes of a layer sharing a bit and the last pair following bit 3, the combined stage. I'll use the vector-extension ternary on it. A select keeps the old state bit for bit whatever the discarded computation produced. That is stronger than the arithmetic trick and makes the finiteness invariant unnecessary. When all four bits are set I'll skip the select with an `if constexpr`, so that case pays nothing. With this, `render` can pass `chains.high` and `chains.low` by reference, and `holding` goes away.

The output path still computes `lowPassed` and `y` for idle lanes. I believe only the layers in the mask write to the outputs, so garbage there is discarded, but I should check that the layer and combined write-back really looks only at masked lanes. The header comment for `render` and the comment on `frames` in the owning class both describe the old multiply-by-zero scheme and need rewording: idle lanes are computed and thrown away.

A test should fill the frame lanes of an unmasked layer with NaN and infinity and render. It should then check that that layer's high and low states are bitwise unchanged and that left and right match a run with clean data. A second check should confirm that masked lanes evolve exactly as before, including with all four bits set.